The C++ glue behind the Python strategy object is more verbose than it needs to be. The constructor sets four placeholder attributes to None in four near-identical statements. In `init`, the keyword options for the trade API's and the quote API's `init` calls are each built in a temporary dict and then unpacked. The code should be tightened so it reads at a glance, while the Python-visible behaviour and call arguments stay exactly the same.

Right now `construct` calls `nb::setattr(self, ..., nb::none())` once each for `_strategy`, `_trade_api`, `_quote_api` and `_ctx`, followed by the real initial values for `_log`, `_log_level` and `_ready`. In `init`, I build an `nb::dict` named `trade_options`, fill in `ctx` from `self._ctx` and `log_level` from the local `log_level`, and call `trade_api.attr("init")(config, **trade_options)`. I then do the same for the quote API with a `quote_options` dict, except that its `log_level` comes from `self._log_level`. None of this is wrong. It is just noise around what are two plain keyword calls.

For the None placeholders I'll loop over an initializer list of the four names. I'm keeping `_log`, `_log_level` and `_ready` as separate statements because their values differ. For the calls, nanobind accepts `nb::arg("name") = value` inline, so I'll pass `ctx` and `log_level` that way and drop both temporary dicts. I considered sharing one helper dict between the two calls, but the `log_level` sources differ (the local versus `self._log_level`), so sharing would blur that difference. I'll keep each source as it is.

The attribute order in `construct` stays the same, so anything reading these attributes sees identical state. The keyword names passed to each `init` are unchanged. The Python side still receives `ctx=` and `log_level=` along with `config` positionally. A test should construct the object and check that all four fields are None, then run `init` against stub trade and quote APIs that record their kwargs. It should assert that each stub got exactly `ctx` and `log_level`, taken from the same sources as before.